On Linux the app can open documents and show a file in the file manager, but it cannot show a file's or folder's properties, and it cannot send something to the Trash. Both should work the way the desktop does them. A file must never be deleted for good when it cannot be trashed.

Today ShowInExplorer checks that the path exists. A folder opens through OpenFolder. For a file, it builds a file URI, connects to the session bus and calls FileManager1's ShowItems asynchronously. FinishShowItems opens the folder when the call is refused, and the folder also opens when there is no bus. FileManager1 also has ShowItemProperties with the same (as s) signature. So instead of copying that code, I pull the bus call out into a CallFileManager helper that takes the method name and the fallback folder, and ShowInExplorer and ShowFileProperties both use it. For properties, a folder is also sent to the file manager. Its fallback is the folder itself, while a file's fallback is the folder that holds it. As before, "" or a missing path returns false.

For the Trash I use g_file_trash and do not write my own trash layout. I first reject an empty path and one with an embedded NUL. Any GError means false, and the item stays where it is. I never fall back to deleting it.

The header comment needs updating. The fake file manager in the tests has to serve the new method and record which method each URI came with. Tests should cover four cases: a folder's properties reaching the file manager, the two fallback folders when there is no file manager, false for a missing path, and a file trashed into an XDG_DATA_HOME Trash while something that cannot be trashed stays in place.